The trap-mask tests for guarded division repeat the same divide, check and report steps in several places. The per-case checks in the unmasked-traps child have two copies of this logic with slightly different failure messages. The two-thread test has two nearly identical thread bodies sharing one failure counter, so a failure cannot say which thread broke. I want the same coverage with one shared way to check and report a single division, one thread body driven by its mask setting, and a failure message that gives separate counts for the trapping thread and the masked thread.

In `CheckWithTrapsUnmasked`, each loop calls `DivideOnce`, reads `std::fetestexcept(FE_ALL_EXCEPT)`, compares the result with `SameValue`, and on a mismatch masks all traps and prints with `fprintf`. The first loop hard-codes a zero quotient and no flags and prints "absorbed as". The second loop uses each case's expected quotient and flags and prints "gave". The logic is the same in both. Only the expectation and a word in the message differ. I'll move it into one helper that takes a `Division`, an expected quotient and expected flags, and returns false after printing. Both loops then just return 1 when it fails, and the message reads the same for every case.

The helper must mask traps before formatting. If FE_INEXACT is among the unmasked traps, printing a double may raise inexact and kill the child with SIGFPE before the mismatch reaches stderr. The helper should only print after `fedisableexcept(FE_ALL_EXCEPT)`, and the comment should say why. The stale-flag trick stays. Before each absorbed division I raise `FE_INEXACT & ~traps`, so the absorption has to clear a flag that was already set. The mask keeps it from ever raising a trap that is enabled. I'll compute that value once, before `feenableexcept(traps)`, give it a name, and keep the comment that the absorption clears it along with the rest.

In `CheckThreadsKeepTheirOwnTrapMask`, the trapping and masked lambdas differ in three ways: which mask they set, what quotient and flags they expect, and whether they clear flags each round. Two copies make it easy for one thread to change without the other. I'll use a single function that takes whether the trap is unmasked and the shared `started` counter. It sets the mask, waits at the same barrier, alternates double and single division by zero over `kRounds`, and returns how many rounds broke its contract. The expected values follow from the flag. Unmasked means 0.0 with no flags. Masked means plus or minus infinity, by precision, with FE_DIVBYZERO.

There is one change in behaviour. Today the trapping thread never clears flags, so it is checking that the flags stay at zero across every round. In the shared body both threads clear before each division, so each round is judged alone. The absorption clearing a stale flag is still covered by the single-threaded check above. Here I care about one thread's mask leaking into the other, and per-round clearing fits that. Each thread writes its own plain `int` result, and the main thread reads it only after `join`, so nothing else needs to be atomic. The `started` counter stays atomic because it is the barrier.

The report should print both counts. Then a failure shows whether the trapping thread stopped absorbing or the masked thread lost its infinity or its FE_DIVBYZERO flag. A single total cannot tell those apart. The child still returns 0 or 1, so the death-test assertions that wrap these functions should need no change. I'll still check how they match on exit status and stderr.

The tests keep pinning down the same things. With any set of traps unmasked, every division by zero in `kDivisionsByZero` gives 0.0 with all flags clear. The other cases, plus a normal double and single division, keep their usual quotients and flags. Two threads running at the same time, one trapping and one masked, each get their own result on every round.